Users can only see pull requests from the three built-in searches: review requested, authored and assigned. They want to define their own named sections, each backed by a GitHub search, and have matching pull requests show in the list under that section's name. Such a pull request must not be mistaken for one the built-in searches found.

Today `SearchKind` has three values, `reviewRequested`, `authored` and `assigned`. `pullRequestFromSearchItem` takes one of them and sets the matching flag on the `PullRequest`. The search code builds its text from a fixed prefix plus the kind's qualifier and the username. A user section has no fitting kind. Borrowing one of the three would set a flag that lies about why the pull request is tracked, and `isFromBuiltInSearches`, which drives the badge and notifications, would then count it wrongly.

So I add a fourth kind, `section`. It means the search is the user's own, and it sets none of the three flags. That lets the search function pass the section's full text through unchanged and keep the built-in prefix only for the other kinds. The section's name goes onto the record separately, through `sections`. `pullRequestFromSearchItem` needs a look so that `section` really leaves every flag false. Any switch over `SearchKind` elsewhere needs a check too. Tests should pin down that a section-kind item comes back with `reviewRequested`, `isYourPR` and `isAssigned` all false. While editing this header, I also move the struct braces onto their own lines and drop the blank line before the `<optional>` include.